The tests reach into the application's wiring in ways that hold the production code back. They rely on the composition root exposing itself as a static singleton and handing out the data module, and on the main window keeping all its actions (New, Open, Save, Save As, Close and the rest) as public members. We want the main window's actions to become internal details and the root to stop acting as a global registry. The tests must still check the same startup and shutdown behaviour, without forcing those parts to stay public.

Today the startup test uses CompositionRoot::instance() three times. It checks that it is null before a root exists, that it equals &root while one lives, and that it is null again afterwards. It gets the data module through root.Dm() and reads actions straight off TMainFrameDlg as window.actNew, window.actSave and so on. The other window and journey tests do the same, and also use root.Options() and root.ModbusMapConn(). All of this ties the tests to a public surface I want to shrink: the static instance and the action members only exist so tests can reach them.

For lifetime, I use the program-wide accessors instead. Dm() is called directly. ModbusMapExecDlg() from the execution UI header stands in for the singleton check. It has to be null before the root, non-null while the root lives, and null again after the root is destroyed. That last check matters most: a stale pointer left behind after teardown is the failure it guards against, so I need to make sure the root really clears that global. For actions, I find them by object name on the window through one small shared test helper, rather than adding getters or friend declarations. Name lookup works through any QObject tree, so the window can keep its actions private. The catch is that every action must carry a stable objectName matching what the tests ask for. I still need to check that names like "actSaveAs" and "ViewContainer" are actually set. The helper should fail loudly on a missing name rather than hand back null and crash later.

The test should keep pinning down the same facts. The application name is "Zorvan". The prompter is swapped for a QtPrompter and restored on exit. The main window is titled "Zorvan" and starts hidden. The data module's document link is active and untitled. New, Open, Save As and Close are enabled while Save is not. The first status panel is empty and no file name is set.